Measurements read from the drying controllers are shown on screen and then lost. Nothing keeps a record of each scan or block read, including scans that got no answer. Operators need a persistent drying log in the working directory so a drying run can be reviewed afterwards.

Today the console reads controllers in three places. Read_Data_Modul and Read_Data_AllModul each do a block read, and Scan_ModBus reads 8 registers from 160. Each one updates the memory image and the view, but no outside party learns that a measurement happened. The log writer belongs to Session, not the console, so I don't want Console to know about it. I'll add a std::function observer, onMeasurement, that takes the address, the image row for that address and an ok flag. A private measured() helper calls it only when it is set. Session installs a lambda that maps ok to Ok or Failed and forwards to the writer. An interface or a virtual hook would work too, but a plain callback fits a single listener.

Edge cases follow. Scan_ModBus must report every scan, including failed ones, so the log shows gaps. The block-read paths report only on success. The observer must not touch the bus, because it runs in the middle of a transaction sequence. I'll note that constraint in the comment. Tests should check that a failed scan fires with ok false, that a failed block read does not fire, and that the row passed matches link_.image.row(address).